Receipts can be attached to bookings, but there is no way to get a receipt back out as a file. Users need to save a copy of an attached receipt somewhere on disk. The copy must be exactly the bytes that were attached, and saving must never overwrite the database or any other file the program runs on.

The receipts module can already attach, list and remove receipts, and `inhalt(dc, hash)` returns the stored bytes for a content hash. What is missing is a way to export one. I want a single function taking the connection, the `Beleg` and a target path. It returns an empty string on success and a German message otherwise, matching how `entfernen` reports. I will first ask `schreibschutz(dc).abgelehnt(ziel)` whether the target is refused, so a user who picks the open database in the save dialog gets a message instead of a clobbered file. Then I check the bytes: empty content, or a `sha256` that differs from `b.HASH`, means the row is missing or damaged, and I refuse rather than hand out something other than what was attached. For the write I use `dateiErsetzen`, which is probably an atomic replace, rather than a bare QFile open.

The test should attach a PNG, export it to a temporary directory and compare the bytes with the original. It should then try to export onto `dc.StringDatenbank` and check that the call returns a non-empty message and that the database file is byte-for-byte unchanged.